Getting a stack frame during script execution costs an out-of-line function call every time, even when the frame already exists. That path is hot. Lookups of frames that already exist should be cheap at call sites, and existing callers should keep using the same names.

Today EnsureBlockFrame, EnsureLoopFrame and EnsureCallFrame are defined in the .cpp file as one-liners over the templated Ensure helper. That helper allocates a zeroed frame when the entry is missing and returns null after reporting 100010. Every caller goes through that call even when the slot is already filled, which is the common case. I'll move the fast check into the header as inline functions that keep the Ensure names. When the entry is within 1..kStackEntries and the slot is non-null, they return it directly. Otherwise they fall back to the out-of-line versions, which I'm renaming AllocateBlockFrame and the like.

Keeping the old names inline means callers don't change. Only the definitions here and their header declarations get the Allocate names. The fallback still handles the out-of-range case and the missing-slot case, so error reporting stays in one place. The inline check has to test the range before it indexes the arrays. Tests should pin down that an existing frame comes back as the same pointer, and that a missing one is allocated zeroed. Out-of-range entries such as 0 or 65 should still yield null with the error reported.